The benchmark source that times recording workbook progress (statistics only, and with history and schedule) does not match the project's formatting style. The two benchmark wrapper functions are written on one line, a blank line splits the benchmark header from the standard and sqlite includes, and the long TrainingSchedule seeding call is wrapped differently from its neighbours. I'm also changing the due-day index on TrainingSchedule, and I want this file brought in line with the formatter so style checks pass and later diffs stay clean. Benchmark behaviour must not change.

The schema now declares TrainingScheduleByDue on DueDay alone. I'm widening it to DueDay, GameTreeID, Reviews, Stability and Difficulty, so the due-day lookup can probably be answered from the index without going back to the table rows. The benchmark is the natural place to compare before and after. Workbook() seeds a million GameTree rows, a TrainingSchedule row for every ID not divisible by ten, and five million history rows. BM_RecordStatisticsOnly and BM_RecordWithHistoryAndSchedule both call Record with a flag and run 200 iterations in milliseconds. None of this needs new logic, because the schema change reaches the benchmark through the shared schema.

Touching the file means the formatter rewrites it, and I'd rather keep that in one pass than leave it half-formatted. It drops the blank line between the benchmark header and the standard includes, so they form one include block. It expands the one-line benchmark functions into braced bodies. It re-wraps the TrainingSchedule insert so the string literal starts on its own line after the database argument. The two recursive-CTE Exec calls around it keep their current shape. I could hand-tweak only the lines I care about, but then the next formatter run would produce this same noise in an unrelated change.

The edge case to watch is the SQL text itself. The re-wrapped insert has to concatenate to exactly the same statement, including the spaces at the piece boundaries between "abs(random() " and "% 9)" and the other splits, or the seeding breaks or changes meaning. Include order matters the same way, since merging the blocks could let the formatter reorder headers. To check, the benchmark should still build, seed the same data and report both benchmarks, with only the timings affected by the index.